The skinned scroll bar's OnChange handler cannot be set from a form stream, and SmallChange takes any value. A zero, a negative, or an oversized step then misbehaves. Arrow auto-repeat near the ends of the 32-bit range wraps the position instead of stopping. Streamed OnChange handlers should bind and be written back. SmallChange should refuse steps outside 1..32767. Holding an arrow at an extreme should leave the position there.

Today SetSmallChange stores whatever TScrollBarInc it is given. When a form stream sets the property through the ordinal setter, nothing checks the value. I'll make the setter take an int and keep FSmallChange only for 1 through 32767; anything else is ignored and the old step stays. OnChange is only reachable through a const getter and a setter that copies. The class registration needs a mutable reference to register it as a streamable event, so I'll add OnChangeEvent returning FTrack->OnChange and register "OnChange" with it.

The arrow repeat handlers add or subtract FSmallChange in plain int arithmetic, which overflows at INT32_MAX or INT32_MIN. I'll route both through a SaturatedAdd that clamps in 64-bit. Tests should cover several things. Holding Inc at INT32_MAX and Dec at INT32_MIN with step 32767 should leave the position where it is. 0, -1, 32768 and 70000 should be refused, including through SetOrdProp. A streamed "OnChange = BarChange" should fire, report its method name, and be written back.